The GTK page bridge currently depends on WebKit script-message replies for command answers and on running scripts in the page for callbacks. These are two separate paths, so nothing guarantees that the page sees answers and callbacks in the order the program sent them. The page should instead reach the program only through requests to the bridge's own origin, and everything coming back should arrive in program order on a single channel. Requests that come from another origin, or from a page that is not the application's own, should be refused with a clear reason.

Right now the injected script grabs `window.webkit.messageHandlers.tidora.postMessage` and awaits its promise. The native side answers through `WebKitScriptMessageReply` with an envelope like `{"ok":true,"json":"..."}`, where the value is JSON text nested inside a string that the page parses a second time. Callbacks take a different route: `callback_script` builds a `window.__TIDORA_IPC_CALLBACK__(id, message);` call and `run_script` evaluates it. Answers and callbacks therefore travel on unrelated paths, and there is no order between them. If a callback is triggered by a command, the page can receive it before that command's own answer.

My plan is to put everything the program sends to the page on one stream. The script opens an `EventSource` on `ipc://localhost/events` right away and sends each call as an XMLHttpRequest POST to `ipc://localhost/call/<id>`. Each message on the stream is one JSON object. An answer looks like `{"reply":id,"ok":...,"value"|"error":...}`, and a callback looks like `{"callback":id,"message":...}`. The page parses each message once and routes it by whichever key is numeric. The value goes in as raw JSON, with no double encoding. Because the body is spliced in verbatim, it has to be validated first. A body that is not complete JSON on its own, such as `1},"reply":99,"x":{`, could close the object early and forge a reply id. When that happens the message must become an error, `internal: the reply is not JSON`, and still carry the real reply id. The old "not JSON" check remains, but it now also has to cover this early-close case.

Framing follows event-stream rules: each line of the message becomes its own `data: ` line, and a blank line ends the frame. Pretty-printed JSON bodies can contain CR, LF or CRLF. All three must turn into plain line feeds, since a bare CR left in place would be read as a line break anyway, and none of them may end the frame early. The empty message still needs to come out as one valid frame.

Parsing the request URI has to be strict, because the call id is how an answer finds its promise. I accept GET on `/events` and POST on `/call/<n>`, where n is a positive decimal with no leading zero and no sign, suffix or query. The id also has to fit within the range where the page's numbers are exact, so 9007199254740993 is refused. The scheme must be `ipc`, and the host must be exactly `localhost` with no port. On top of that, each command request is admitted only if its Origin header is `tidora://localhost` and the web view is currently on the application's own page. A missing Origin, `null`, a foreign origin or a different port is refused with the reason "another origin". A foreign page URI is refused with "not the application's own page". Both errors begin with `<command> refused: `, and I'll add a small refusal body for that case.

Other parts have to change along with this. The CSP needs `connect-src ipc: ipc://localhost`, or the page cannot open the connections at all. The GTK shell needs a per-window event stream that queues frames, writes them without blocking and keeps a fd watch while the socket is full. Messages should be tied to a document generation, so a message meant for a page the window has since navigated away from is never delivered to the new page. Handling of the `ipc` scheme needs a look as well, since it now serves both bridge routes. The script keeps capturing its primitives (`open`, `send`, the `status`/`responseText`/`data` getters, `JSON.parse`) before any page code runs, as the old script did with `postMessage`.

The tests should pin down the exact reply and callback strings, including the splice case and the refusal body. They should check that frames read back to the original text with line endings normalized, cover the full accept and refuse table for request URIs and for admission, and confirm that the bridge script and the CSP agree on the origin and paths.